Drawing an alpha picture finds its place in the run codes by walking from the first code on every draw. A rectangle far down a large picture, or a scaled draw that goes back to an earlier picture row, pays for every pixel before it. Drawing should instead be able to jump to the start of each picture row, using per-row positions built once and thrown away whenever the codes or size change. The draw members must still work when called directly before any such positions exist, and must produce exactly the same pixels either way.

Today `Plain` makes a cursor at the first code and advances it by `rect->y * width + rect->x`, then by `width - rect->w` between rows. `Scaled` reuses the saved row start when a target row samples the same picture row. When it samples an earlier row, it restarts from `first` and walks forward again. So the cost grows with the pixels that come before the rectangle, and with every backwards step in scaled drawing.

My plan is a table of one entry per picture row. Each entry holds the code covering the row's first pixel, the offset into that code, and the indices into the alpha and colour streams. Alpha advances only over translucent runs, and colour over translucent and opaque runs. Within the current code, the offset is added to an index only when the run kind consumes that stream. The walk loop keeps going while `at + len <= first`, so the stored offset always lands inside its code. I build the table lazily in a `RowStarts()` call, and only when `Drawable()` is true. It is not built when codes are packed, so pictures that are never drawn pay nothing. `FreeData`, `SetSize` and `PackStreams` clear it. `DrawEx` calls `RowStarts()` before dispatching. The members only read the `rowStarts` pointer, so they keep taking `const imgAlpha*` and fall back to the old walk when it is null. A small `RowCursor` helper turns an entry into a cursor, and `Plain` and `Scaled` both use it.

The test has to show that the two paths agree. I use storages 2, 1, 4 and 5, premultiplied when the storage is odd, targets 1 to 6, every op, and both plain and scaled drawing. I call the member from `alpha_Blocks` directly while `rowStarts` is still null. Then I draw the same rectangle through `DrawEx` onto an identical copy of the starting pixels. I assert that the table now exists and that the pixels match. For the scaled case I keep the rectangle short enough that the sampled rows stay inside the picture.